When one entry of an archive has a missing or damaged local header, the whole archive is refused with "a local file header is missing or damaged", and every other sound entry is lost with it. That entry alone should be skipped with a reason, and the rest should still be extracted. The refusals that remain, for data reaching into the central directory and for overlapping entries, should name the entries involved. A zip64 archive whose end record holds placeholders for its disk numbers should not be refused as spanning several disks when its zip64 record says it does not.

Right now `CheckLocalRanges` takes the layout as const and walks every central entry. It reads each entry's local header from `window_start + local_offset`, and it returns false with one generic failure if the offset lies past `cd_offset`, if the read fails, or if the signature is not `kLocalHeaderSignature`. One bad header therefore ends the run. The other two failures, data reaching into the central directory and overlapping ranges, also give no hint of which entries are at fault. Separately, `FindEndRecord` tests `end->record.this_disk` and `central_dir_disk`. Those are the raw 16-bit end record fields. When a zip64 writer stores the `kZip64Count` placeholder there, the archive looks spanned even though it is not. The end locator now resolves these into `end.this_disk` and `end.central_dir_disk` from the zip64 record, so I should read those instead.

For the missing header, I considered dropping the entry from `layout.entries`. But the jobs refer to entries by index and by pointer, and removing one would shift everything after it. So I'll keep the entry, mark it by setting `local_fault` to "the local header is missing", and `continue`. That means the layout becomes mutable. Callers that hold it const need adjusting, and `CentralEntry` needs the field. The extraction side still needs a look to make sure a marked entry is skipped with that text when its turn comes and is never read. A marked entry adds no range, so it takes no part in the overlap check. That is acceptable because nothing is read from where it claims to be.

The other two refusals keep aborting, but now they name the entries. The reach check quotes `entry.raw_name`. For the overlap, each `Range` carries a pointer to its entry, so after sorting I can name both neighbours. Those pointers stay valid because the vector of entries is not resized while the ranges exist. I'll use the raw name on purpose, since the converted name isn't settled at this stage.

Tests should cover several cases. An archive with one local signature corrupted should extract the other entries and skip only that one, with the stated reason. An entry whose `local_offset` lies beyond the directory should be handled the same way. Two entries overlapping should produce a message naming both in offset order. Data running into the directory should name the entry. A zip64 archive with placeholder disk fields and zero disks in its zip64 record should open. A genuinely spanned archive should still be refused with "the archive spans several disks".